When a user deletes a message, it leaves the store, and nothing remembers where its copy sits on the account's server (a Maildir file or an IMAP message). Syncing can then never delete that copy. Removal should optionally record the server copy, including where a moved message originally came from, so the server copy can be deleted later.

Today the private class's removeSelected takes a kind and a key node and hands the selected ids to deleteMessages. That simply deletes the rows, so the server copy's account, folder and serveruid are lost the moment the user removes the message. I'll add a record flag that threads through removeSelected into deleteMessages and defaults to false. That way folder and account deletion, and any sync-driven removal, keep leaving server copies alone. Only QMailStore's CreateRemovalRecord option turns it on.

The record must be written before the DELETE, in the same write, by selecting from messages left-joined to origins. For a moved message, the copy is still at the origin, so the origin's values take precedence through coalesce. I skip rows with an empty serveruid or an account id of 0, since a local-only message has no server copy. I use INSERT OR IGNORE so a duplicate record doesn't fail the removal. Reading records back needs a shared query helper, serverCopies, which takes the SQL and binds the account only when it's valid. Tests should cover a moved message recording its origin, a local message recording nothing, and the default option recording nothing.